Calls to SUBs and FUNCTIONs in the BASIC interpreter always go through the general procedure-call path, even when a procedure uses only numbers. Such calls should be faster, and numeric locals that are not parameters must still start at zero on each call.

Right now CloseProcedure copies the scope's number_locals, string_locals and array_locals into the procedure and sets numbers_only. The general call path in the executor, CallProcedure, presumably resets locals on every entry. I want a lighter direct entry and return for simple calls, marked on the frame as CallWay::Direct. That path will do as little as it can at run time. So the compiler should work out once, at close, which numeric slots need zeroing. Those are the number locals that no numeric parameter occupies, because a parameter's slot is filled by the argument and zeroing it would wipe the argument.

I keep a slot unless it matches a parameter whose kind is neither String nor Array and whose slot is the same. String and array parameters can share a slot number from a different table, so they must not exclude a numeric slot. The list is built once at compile time, so the search per slot is cheap enough. I still need to check that EnterDirectly zeroes exactly cleared_numbers. A test should call a numbers-only SUB twice and check that a plain local reads 0 on the second call, and that parameter values arrive intact.